The runtime class carries its own fork-origin tracking and a public `inherited()` query, which makes its header depend on the fork utilities. That tracking should no longer live on the runtime, so the runtime type stays about its workers and is less coupled to fork handling.

Today `Runtime` holds a `fork::Origin origin_` member. It exposes `inherited()`, which reports whether the runtime was made before this process was forked from its parent, meaning its workers do not exist here. Because of that member, the header includes `utils/fork.h`. I want to drop both the member and the accessor, and the include with them. I am not keeping a private member without the accessor, because nothing would read it. Fork-related decisions probably belong with whatever code actually handles the fork, not with every runtime instance. `halt()` stays as the way to stop workers without draining the queue at process exit.

Every caller of `Runtime::inherited()` needs a look and must move to another way of detecting a forked child. Files that got `utils/fork.h` only through this header will stop compiling. At least one of them, which includes the diagnostics and panic headers, needs a direct include. A test should pin down that the project builds, and that a forked child still avoids using the parent's runtime workers wherever that check is now made.